The loader tests leave some boundaries unchecked. None of them feeds ParseBmp a file whose 40-byte info header is cut short by exactly one byte. None checks that the stored header size is 40 in all four bytes, not just the low one. The stretch-bound cases only try the wide orientation at the area edge, never the tall one. And the ICO directory test never reads an entry's planes field. Each of these could regress without any test failing. The tests should cover them so the parsers stay bounded in both directions and keep every field they read.

The existing BmpLoader tests refuse a non-BMP buffer and a 13-byte one, and they check a 124-byte header whose colour table runs past the data. The tightest off-by-one, a well-formed 24-bit image cut to 14 + 40 − 1 bytes, is not there. I want that case explicitly, with a message saying the info header is one byte short. That way a check written as "size + 1 >= header" rather than "size >= header" cannot slip through. CheckedInfoHeaderKeepsTheBytesThatMatter only looks at info[0] being 40. Checking that bytes 1 through 3 are zero confirms that the whole little-endian size field is copied, not just its first byte.

For StretchWanted, the cases cover 16385×1 refused, 16384×4096 allowed, 16384×4097 refused and 16384×16384 refused. That suggests a per-side cap plus an area cap. But only the width is ever at the cap while the height sits at the edge of the area. I add 4096×16384 as allowed and 4096×16385 as refused. Those catch a bound that treats width and height differently, for example one that caps only one side or works out the area from the wrong operand. I am extending the existing table rather than writing a separate test, because the loop already reports each failing size.

In the ICO test, entries[1] already has its offset, byte count and bit count checked. The planes value is parsed too but never asserted, so I expect it to be 1 for that fixture. Whether the fixture really writes 1 there still needs a look when I run the test. I expect no production code to change. If any of these new expectations fails, that is a real parser bug to fix rather than a test to relax.